The KML and map exports write their output documents as UTF-8, but the table files they read hold ANSI (Windows-1252) text. Non-ASCII names such as "Malmö", and the euro sign or curly quotes, come out as invalid bytes. The platform layer needs a conversion from Windows-1252 to UTF-8 that matches what the system's own conversion produces, and that conversion needs a unit test.

The codepage helpers today cover OEM↔ANSI and ANSI upper-casing in place, on a char buffer or a std::string. None of them produces UTF-8. A UTF-8 result can be longer than its input, so the new helper cannot work in place. It takes a std::string_view and returns a new std::string, which is why the header needs <string_view>. Bytes below 0x80 pass through. 0xA0–0xFF are the Latin-1 code points and take two bytes each. The 0x80–0x9F range needs a table of the Windows-1252 characters: the euro sign, the quotes, the ellipsis, Š, Ÿ, ƒ, ˆ and so on. Most of these take three bytes, but some take two. I keep the 1252 meaning rather than plain Latin-1 because these files come from Windows.

The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls of the same number, which matches the system's own conversion. They are not dropped or replaced. The test should pin down pure ASCII, Latin-1 letters including 0xFF and the no-break space, a selection of the three-byte and two-byte 0x80–0x9F characters, all five unassigned bytes, and the empty string. I still need to check the KML writers that call this function.